The fuzz target for the zip-based formats (docx, xlsx, pptx, epub and similar) only ever receives raw archive bytes. Almost every mutation breaks the zip structure, so the fuzzer spends its time on archive checks and rarely reaches the XML parsing of the entries the converter actually reads. I want a way for the fuzzer to mutate the content of those entries directly while the archive stays well formed, with seeds for it, so the XML parsing gets real coverage.

Today LLVMFuzzerTestOneInput hands the input bytes straight to rig.convert for the format named in QB_FUZZ_FORMAT, and writeSeeds writes only each format's valid document plus its damaged copies. For zip formats those are whole archives, so random byte flips mostly land in headers or compressed data, and the converter rejects them before any XML is parsed. I'll reserve a leading byte, 0x01, as a mode marker. When the input is at least two bytes long, starts with it, and the format has main entries, the second byte chooses which entry to replace, and the rest becomes that entry's content. The samples helpers then rebuild the archive in order around it. Non-zip formats have no main entries, so their inputs still go through unchanged. A real zip starts with 'P', so it won't collide with the marker. Picking the entry from a byte keeps the choice open to mutation. The helper has to handle an index past the end, probably by wrapping or ignoring it; I still need to check that. This means the samples code must expose archive entries as name–content pairs rather than only the zipped document. That is why epub and the docx/xlsx/pptx builders turn into entry lists, with something like mainEntries and withEntryContent alongside them. For seeds, I'll write one per main entry, made from the marker, the index and that entry's valid content. A test should confirm that a content-mode seed converts to the same text as the valid document.